The Secret Service keychain tests are split into many small cases that each exercise only a sliver of behaviour, and every case pays for a fresh fixture against the real keychain. The suite should cover the same behaviour in fewer, fuller scenarios: binary data with NUL bytes round-trips, a second write replaces the item, and the backend still reports a duplicate on a raw add. Missing items report not-found, while key deletion and delete-all stay within their own store. This keeps the desktop-session run lean without losing any assertion that matters.

Right now BinaryDataRoundTripsWithNulBytes stores a byte string with embedded zeros under "binary" and reads it back. SecondSetReplacesTheItem then starts a separate case that writes "first" and "second, longer" under "key" and checks the string and keys(). It also asks the backend to add the same query directly and expects errSecDuplicateItem. MissingItems ends with deleteAll and an empty keys() check. DeleteKeysAndDeleteAllStayWithinTheirScope then sets "1", "2" and "3" under "a", "b" and "c" in a new fixture. Each case probably clears the live keychain in its setup. The other test files are being folded the same way, so this file should follow.

I will merge each pair into one case. For the first pair, I can overwrite the existing "binary" item instead of seeding a throwaway "first" value. Replacing binary content with a longer string is a stronger check that the old bytes are gone. keys() must then list only "binary", and the duplicate add targets store.setQuery("binary", Bytes{1}) inline, with no named local. The comment about the backend keeping the duplicate status stays. The merged name should say both things: BinaryDataRoundTripsAndASecondSetReplacesTheItem.

For the second pair, the missing-item checks run first. deleteAll on an empty store must still succeed. After that, the same case goes on to set "a", "b" and "c". I will drop the standalone empty keys() assertion, because the next step immediately fills the store. I still need to confirm that the remaining scope assertions check keys() after their deletes, so an empty or correctly scoped listing stays covered. The case becomes MissingItemsAndDeletesWithinTheirScope. otherStore stays in the fixture for the scope checks.